RTSP multicast setup is unreliable today. A client that lists a multicast transport anywhere in its SETUP request is put on multicast, even when it clearly prefers unicast. Clients also cannot join a channel's multicast session that the application already started. The SDP for a running multicast session gives the group without its TTL and always as IPv4, even for an IPv6 group. The goal: honour the client's stated transport preference, let RTSP clients attach to the running per-track multicast session or start one towards the configured group, and describe IPv4 and IPv6 groups correctly.

Today the transport parser sets multicast as soon as any offered spec is multicast. It should do so only when the first spec is multicast, so that a later unicast entry remains the fallback. The SETUP path then needs a multicast branch. It looks under rtp_sessions_sm4 for a live multicast session of the track, and if one exists it takes a reference. Otherwise it validates the track's configured destination and starts a session towards that destination. The reply carries the group, the even/odd port pair, the TTL and the SSRC. If the track has no usable multicast destination, the branch answers nothing and returns -1, so the caller can fall back.

To find "the multicast session of a track" among all sessions, each session list record needs to say whether it is a multicast session and which one. I'm adding an mcast_id to rtp_session_list_item_t: a nonzero id for multicast sessions and 0 for a connection's own session. That matches the zero-means-none convention already used by rtp_video_id and the related fields in qvp_url_data_s, whose comment I'm rewording. Those fields now hold session ids, not indexes into a multicast table. I prefer this to a separate table because one list already carries the ref counts. The header also has to declare the helpers shared by the parser, the SDP code and the multicast file: rtp_mcast_dest, rtp_mcast_find, and the init, start, stop and preconfigure functions.

The edge cases are in destination checking. A destination may be AF_INET, or AF_INET6 holding either a native group or an IPv4-mapped one. The port must be made even, and the ports up to the even port plus the span plus one must fit. For the SDP, an IPv6 group that is not v4-mapped gets "IN IP6" with no TTL. Otherwise it stays IP4 and gets the track's mcast_ttl appended.

Tests should cover several things. A SETUP whose first spec is multicast gets the multicast reply. A multicast spec listed after unicast still gets unicast. A second client attaches to the same session with a higher ref_count. A track without a destination falls back. The SDP connection line is checked for both group families, driven through the test harness's --mcast-dest and --mcast-start options.